The bench prints timings, phase CPU figures and factorisation and substitution counts for every run kind. It says nothing about what each run actually wrote. The solver is meant to give the same bits whatever the thread count, kernel or vector path, but the bench cannot show that. A run that gets faster while quietly changing its protocol or result files looks like a win. I want each run's line to carry a compact fingerprint of the files it produced, so that runs of the same case can be compared at a glance.

Today `RunOnce` forks a child. The child builds the model, runs it with the phase timers on, and fills a `RunFigures` (phases, outcome, unknowns, wall, cpu, peak memory). It then removes the working directory with `std::filesystem::remove_all(dir)` and writes the whole struct back through the pipe. The output files are gone before anyone can look at them, and nothing about their content leaves the child. `PrintHeader` and `PrintRun` print one row per run kind from that struct. A second view of the content is therefore only possible inside the child, before the directory is removed.

I will add a `uint64_t files` field to `RunFigures` and fill it just before `remove_all`. It holds a 64-bit FNV-1a hash of the protocol and result files, read in binary in a fixed order: the files at `stem` with the endings "out", "tep", "bod", "csn". One running hash over all four, seeded with the FNV offset basis, is enough. I do not need to know which file differs, only that something does.

I prefer a hash to keeping the files or diffing them in the parent. The pipe already carries a fixed-size struct with `write(pipeFds[1], &r, sizeof r)`, and a plain integer keeps it trivially copyable. Copying files out would mean new directory handling across runs. FNV-1a is a few lines, needs no library, and is plenty for spotting changes between runs of the same case.

A missing file simply opens unsuccessfully and adds no bytes, so the hash is still defined. Concatenating the four files blurs the boundaries between them, which is acceptable for this purpose. A run that did not complete still gets a hash of whatever it left, and the row keeps its "(run did not complete)" note after the new column. I also need to check that `stem` already ends so that appending "out" forms the real file name. In the printing, the header gains a column named "files' bytes", since "files" is already taken by the phase time for writing results. `PrintRun` prints the hash as `%016llx`, cast to `unsigned long long` so the format is portable. Tests should pin down three things: two run kinds of the same case give equal hashes, changing one byte of any of the four files changes the hash, and no files at all gives the bare offset basis.